The front-end load benchmark reports latencies and errors under many clients, but it gives no baseline for what the store itself can serve. Without that, nobody can tell whether slow top-10 reads come from the front or from the store's single connection. The benchmark should report both.

Today the benchmark fills an SQLite store through its own interface with the golden round under N names, each run given a `when` of 1796000000 plus n. It then starts the server on a free loopback port and measures the keep-alive readers, the per-request-connection readers and the rest. Every figure it prints passes through the HTTP front. So when p99 climbs I cannot say whether the front is the bottleneck or whether `store->Top(10)` on its one connection simply cannot go faster. I want a ceiling taken before the server starts.

The plan is to call `Top(10)` 200 times right after the fill, while the store is still in that scope. I time the loop with `Clock` and divide by 200 to get milliseconds per read, then print that along with 1000 divided by it as the most reads a second. A loop averages out timer granularity better than a single call would. Running it before the server exists keeps contention out of the number. The first call may include cache warm-up, but averaged over 200 reads that barely matters. The header comment should also say that this figure comes first.